The constant named kMsgSystem is misleading. It formats the error for a config checker that did not end normally, but no shell or system() call runs the checker anymore. Give it a name that says what it reports. Keep the printed text unchanged, since the suite has always printed it.

In run_checker, when the low byte of run.status is nonzero, the checker was killed by a signal or was not waited for. In that case kx_errno becomes wait_errno, or kSystemFailure if wait_errno is zero. Then upgrade_error reports a message built from kMsgSystem, run.status and shown_command(args, log_file). The name suggests a system() call, but the checker no longer runs through a shell. Only the text "system() returns %d for command:" is left over. I am renaming the constant to kMsgCheckerAbnormal and adding a comment that explains why the wording stays.

I am not rewording the message. Output the suite has always printed should not shift just because of a rename. The format string and its two arguments, an int and a C string, stay identical, so nothing else about the report changes. This lines up with the rules reader, which is also moving its messages to kMsg-style names. I should search the project for any other use of kMsgSystem before removing it. A test should pin the exact text produced for a signal-killed checker, showing it still reads "system() returns <status> for command:" followed by the command.